Reading a Deep Search result works today by swapping a partition's values into the app's shared working copy and then putting the old values back. The file list is meant to be readable on a worker while the owner of the results shows them, and opening a file runs on a worker too. With the swap, the state those workers read shifts underneath anyone else using it. An exception between the swap and the restore can also leave the wrong partition current. Each Deep partition should be read on its own values, and the shared working copy should stay untouched.

Right now DeepPartitionTable holds a reference to AppState and an optional before_ copy. MakeCurrent(row) saves working_params the first time and puts the row's Params() into it. Restore() writes the saved values back. DeepFileLines, ReadDeepFileList, the result panel's OpenLine lambda and the save engine all bracket their reads with these two calls. That makes the table mutable, so every reader takes a non-const reference. It also means ReadDeepFileList's claim that it only reads the results is not really true, because it writes app.working_params while a worker is running. Nothing on the OpenLine path restores if OpenRecoveredFile throws inside Guarded.

I want the partition to travel as an argument, not as global state. The DeepPartitions interface gets a const Params(row) in place of MakeCurrent/Restore. The table then needs neither app_ nor before_, and its constructor takes just the partitions. FileLines, ReadFileList and OpenRecoveredFile get overloads that take a FileSystemParams. The old signatures stay and default to the current partition, so callers outside Deep mode don't change. DeepFileLines and ReadDeepFileList can then take a const table. OpenLine picks its values before it starts the worker, using the row's Params or else working_params, and hands the worker a copy instead of the table pointer. A scoped guard around the swap would cover the exception case, but it would still mutate shared state during reads, so I'm not taking that route.

TakeDeepSearchResult still sets working_params from the search result, and that is correct. The save engine still needs to be checked so it passes the per-folder params down instead of relying on MakeCurrent. The recording test double should record which rows' values are asked for, so Params must log through a mutable vector. It also has to return real params so that reads still find the image. The test should pin down the order of the walk: the folder on the current partition reads on it, the other folders read on their own rows, and a folder whose partition differs from its parent's, as well as the root's files, read on every row.